The domains window's tests drive the form by calling widgets and slots directly. Nothing checks that a user working with the mouse and keyboard can do the everyday things: pick a domain in the grid, edit it, enter a new one, and delete one after confirming. Nothing checks either that the window fits a small 1024 × 768 screen with every grid column visible and wide enough for its title. That should hold in French and English, scaled or not, and with very long domain and owner names. Both should be covered so layout or input regressions are caught.

The test file covers TForm_domaine through direct calls. Apply alone stores, a lone comment can be applied, delete asks and removes the highlighted domain, and a pending new domain is dropped when another row is clicked. The file ends with QTEST_MAIN, so the application starts on whatever platform screen the environment gives it. None of these checks goes through real clicks, typing or combo choices, and none looks at the window's geometry. That leaves two gaps: the user's main path and the opening layout.

The other reference windows (admin, maturity, wine choice, pairing) are getting "by hand" tests built on the shared userhand helpers. I follow the same pattern so the suites read alike. The helpers are showWindow, clickRowShowing, typeInto, choose, click and buttonShowing. For domainsByHand I click the row showing "Château Beta" in the domain column and check nom_domaine follows. I type an owner and press "Applique", then read PROPRIETAIRE back from VTRO_DOMAINE. Next comes "Nouveau", which must clear the name. I fill name, owner, appellation, country, region, web and info, apply, and check the stored row field by field and that the grid's current row is the new domain. Last, I click "Château Alpha" and press "Supprime" with the sink answering yes. I expect no warning, a question that names the domain, two domains left in the database and two rows in the grid. "OK" then has to accept the dialog. The domain column index is 4 because the hidden key column comes first, then country, region, appellation and domain. I note that in a comment, since a bare number would be obscure.

The layout test needs a known screen size, and QTEST_MAIN builds the QApplication itself. So I replace it with my own main that calls useOffscreenScreen(1024, 768) first, then creates the QApplication and runs QTest::qExec. That needs the QApplication and QScreen includes. The test still asserts the screen really is 1024 × 768. If the helper ever stops taking effect, the test should fail loudly rather than pass on a large desktop.

I make it data-driven over language (fr/en, set through anglais) and scaled (scale_ecran), four rows in all. English titles differ in width, and scaling changes the fonts and sizes. I add one domain with very long domain and owner names. A layout that sizes columns to their content could then push the grid past the viewport, and that is exactly the edge case worth pinning.

The assertions are these. The frame geometry lies inside the screen's available geometry. Every non-hidden header section starts at or after 0 and ends within the viewport width. Each section is at least as wide as its title measured by the header's font metrics. Exactly five columns show, and the horizontal scroll bar is not visible. Checking the visible-column count guards against a column quietly being hidden to make things fit. The scroll bar check catches overflow that the section arithmetic might miss.

This test may well fail against the current window layout, so the form's column sizing and opening size probably need work elsewhere; that still needs a look. The userhand header and useOffscreenScreen must exist in the test support code. The test build must also link QtWidgets classes such as QTableView, QHeaderView and QScrollBar.